One printf call in the frame-pacing benchmark's report is wrapped differently from how the project's formatter lays it out, so a formatting check flags it. The call's text should be laid out the way the formatter wants, with the printed report unchanged.

The report line for " loop CPU per frame" puts the format string alone on the first line and the label on the next, together with the per-frame CPU figure and the ratio to frame_work_ms. The formatter instead packs the label onto the first line after the format string and moves the arguments to the following lines. The trouble is layout only. The format string, the label and the three values are all correct: per-frame CPU, the ratio to frame_work_ms, and frame_work_ms per frame, with their std::max guards against division by zero.

I keep every expression as it is, so the output cannot change, and I only rewrap the lines to the formatter's layout. Rewrapping some other way by hand would just be flagged again. Nothing else in the function needs to change. The check to pin down is that the report text stays byte-for-byte the same and that the formatter leaves the file alone.